In the key setup page, the picker refuses to put a key line on the IR driver's pin (PB2 or PB3, depending on the chip) in the general and LCD_Simple remotes. The shipped examples put a key row on that pin, so users cannot reproduce them or move the row back. The pin should be offered to key lines like any other pin.

Today PinsWithheldFromKeys loads the package's first driver-configuration pin (kFeatureConfig) and returns it unless the remote is LCD_Standard. CKeyConfigDlg::WithholdDriverPin loads the chip definition, calls it, passes the result to the picker model's WithholdPins, and refreshes the buttons. ChangePackage calls it on a package change once CheckPackage accepts the new package. So a user who drags that pin onto a line gets nothing. The assumption that the driver pin cannot also serve as a key line is wrong, because the shipped examples already use it that way.

The rule is mistaken, not just too broad, so I am taking it out completely. I am not adding a per-kind exception. That means dropping the function and its declaration in the header, the CPackage forward declaration, the ChipModel include, the dialog method, its call in ChangePackage, and the includes only it needed (Paths, wx/filename). WithholdPins itself is probably still used elsewhere, so I need to check before touching it. The PinRules test that asserted the withholding goes away. A dialog test for QK21C0510, QK37A0640 (PB2, general) and QK37A0660 (PB3, LCD_Simple) should show the pin is free, accepts a key line, frees up again when the line is dragged out, and takes the line back.